Two service tests repeat the same block, almost word for word, to check that the relay keeps streaming after a SIGHUP. One is the daemon test that reopens its log file. The other is the test where there is no log file and the signal is ignored. Each block receives 300 datagrams and checks that they form an unbroken run of the sample. The duplication makes the expectation easy to let drift between the two tests. I want that "the stream goes on after SIGHUP" check stated once and shared. Both tests should behave exactly as they do today, including stopping at the first stalled datagram.

Today both TEST bodies in the Service suite build up a string `got` in the same way. Each loops 300 times, calls `rx.receive(2000)`, and uses ASSERT_TRUE with "the stream stalled after SIGHUP, at " plus the index to fail on the first missing datagram. Each then uses EXPECT_NE to check that `sample_bytes().find(got)` is not npos, which fails with "a gap after SIGHUP". The two copies match, so the check can move into one free function that takes the `testsupport::UdpPeer&` receiver. It sits next to the other file-level helpers such as `upstream_saw_stop`.

The subtle part is what ASSERT_TRUE does inside a helper. A fatal gtest assertion in a void function only returns from that function, not from the test. Without a guard, each test would go on to check the `.old` log contents, or `relay.running()` and the line counts, after the stream had already stalled. That gives a cascade of misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour, where a stall ends the test at once. The helper also has to return void for ASSERT_* to compile inside it, which it does.

I prefer a plain function to a test fixture or a parameterised test. The two tests set up quite different situations, a detached daemon with a log file versus a relay with no log file, and what they check after the stream differs as well. Only the middle part is shared. The helper's comment should carry the intent that the inline comment in the daemon test states today: the sample's next datagrams keep coming, none missing. The failure messages stay word for word.

This runs alongside a production-side cleanup. Two identical static keepalive senders, one in the recovery code and one in the intake code, become a single `intake_send_keepalive` declared with `intake_send_control`. That is the same de-duplication in spirit, but the tests do not depend on it. There is no new behaviour to pin down. The check is that both tests still pass and still fail fast with the same messages when a datagram times out after the signal.